The vehicle's parameters (gear count, gear ratios, engine speeds such as Nex, Nec and Nes, weights, dimensions) sit as loose fields directly on TCalculateProc and again on the report's vehicle record. They should be grouped in one shared vehicle description that both can use, so the data is defined once and the derived speeds are worked out consistently.

Right now the calculator stores GearNum, GearRatio, Nex and the rest as its own members. The report reads a separate copy of the same values into stReportVehicle. Derived speeds like MaxNe, Nec and Nes get assigned by hand, for example through p.GetMaxNe() and fixed numbers in test setup. Now that these fields move into a shared Vehicle member on both the calculator and the report vehicle, and MaxTorque's points sit under Points, every caller has to reach them through that member. Derived speeds come from one Derive step. Test setup should assert the values it produces, 600 for Nec and 625 for Nes, and not write them in by hand.

This gear-model test only needs its accesses renamed: it loops gears up to p.Vehicle.GearNum and checks that m.V at p.Vehicle.Nex equals what p.GetV returns. The test should still demand exactly the same doubles as the per-call operations. That makes it a good guard that the regrouping does not change any numeric result.